When a host hands the plugin a state block whose length field has its high bit set, such as 0xffffffff, the plugin still reads whatever XML follows and applies it. In this state layout the length is a signed number, so such a field means no text at all. The restore should ignore that block and keep the current parameters. A positive length that runs past the end of the stream should still read the text that is there.

The test for a length field that points beyond the stream checks two values, 0x7fffffff and 0xffffffff. It writes a threshold into the state text and expects that same threshold back, so today both fields read the text that follows. That fits a reader that takes the field as unsigned and clamps it to the bytes available. The layout defines the field as signed, though, and read that way 0xffffffff is -1. The reader should take it as an empty or invalid text, not as "read to the end". So the reading code, probably the state-block parsing in the wrapper, needs to read the field as a signed 32-bit value and refuse a negative one. A positive length that overruns, like 0x7fffffff, should keep its current clamping. I'm not rejecting every overlong length, because the test keeps that case as readable.

The test needs the written value and the expected value to differ, so I'm changing the pairs into a small table with a field, a written value and an expected value. The 0x7fffffff case runs first and sets the threshold to -6. Each negative case then writes -9 and has to leave -6 in place. That shows the block was refused and nothing else was applied. I'm also adding 0xfffffff0, so the test covers more than all bits set and the sign check itself is pinned down. The comment above the test should say that a negative length is no text.